Today, when an administrator loses the amministra permission, the versions they wrote while still an administrator stop counting. This affects whole-Bunch logins and maps kept by administrators. A write should be judged by whether its author was an administrator when they wrote it, so legitimate past writes survive a later demotion.

In RegoleUtenti::autorizzate, a whole-Bunch login version counts if the author is the founder or is a user whose current permessi.amministra is set. That is the right rule for "admin now", but it is applied to past operations. Demoting someone therefore retroactively drops what they legitimately wrote. The maps kept by administrators probably go through the virtual amministratore(autore, s), which has the same present-tense problem. The existing comment relies on the removal's segment list to keep the earlier versions, and that does not help a plain permission downgrade.

I'll add a virtual scrittaDaAmministratore(op, s) to RegoleAccesso, with a founder-only default. RegoleUtenti overrides it: the founder always passes; anyone else needs a known user, and permessiAl(*u, tempoDi(op.op.hlc)).amministra must be set at the op's time. I'm keeping amministratore for "holds amministra now" checks rather than widening it. This depends on the user history that verification now records, including which entries were countersigned by an administrator.

Unknown authors still fail, and an op timestamped before the user's first entry gets empty permissions, so it is rejected. autorizzate should call the new hook. Callers that judge administrator-map writes should switch too; that still needs a look. The test stubs override scrittaDaAmministratore instead of amministratore. Tests should pin that a write by a later-demoted admin still counts and that permessiAl picks the entry in force.